Several C++ binding files each carry their own copy of the same small Python-value helpers: a truthiness check, an equality check and, in one file, a float conversion. The copies differ slightly in how they compare values and drift apart over time, so equality can mean different things in different parts of the listener flow. I want one shared definition of these helpers, used everywhere, with every caller unchanged in what it answers. State handling, legacy answers, undo and progress reporting should behave exactly as they do today.

Right now this file defines its own `truthy`, which wraps `PyObject_IsTrue`, and its own `py_equal`, which wraps `PyObject_RichCompareBool` with `Py_EQ`. Both throw `py::error_already_set` when the interpreter reports an error. `py_equal` is used throughout: matching a response against `kResponses` in `is_response`, checking `pass_version` in `ensure_passes` and `legacy_undo`, testing the phase in `legacy_question`, finding the winner and "inaudible" responses in `legacy_answer`, scanning events in `legacy_update_result`, and filtering audibility entries and event keys during undo. A sibling file has its own `py_equal` call sites, and another file defines a separate `truthy`. The numeric file has `equal` and `not_equal` built on a private `rich` helper. The spatial-candidate file has a local `to_float` and compares subject ids with raw `PyObject_RichCompareBool`.

No single copy is broken. The trouble is that there are several of them. Each translation unit decides for itself what "equal" means, and those decisions already differ. `PyObject_RichCompareBool` returns true immediately when both arguments are the same object, while the `rich` path calls `PyObject_RichCompare` and then takes the truth of the result, with no identity shortcut. So I want one header that owns these helpers, and every file should include it.

I am keeping the name `equal` rather than `py_equal` because the refinement code already calls `equal` and `not_equal` heavily, and renaming there would touch far more lines. In this file I delete the local `truthy` and `py_equal` and switch every call to `equal`. `truthy` is still needed here, for example for the pending question in `legacy_question`, so it has to come from the shared header. `py_less` stays local for now. It is only used for ordering and there is no duplicate of it that I know of.

The one real risk is the difference between the two comparison styles, so I need to check which one the shared `equal` follows. For the strings and ints compared here, the two agree. They would diverge for an object that is identical to itself but compares unequal, such as NaN, or for a value whose `==` returns something other than a bool. If ids or context fields could ever hold a float NaN, an identity-shortcut `equal` would match where the other would not. The comparisons in this file that take a stored value on both sides are the winner-id lookup and the audibility filter in undo. Error propagation has to stay the same: a comparison that raises must still surface as `error_already_set`.

Beyond this file, the sibling that calls `py_equal` needs the same switch. The file holding `equal`/`not_equal` has to give up its definitions to the header, the refinement file drops its private `truthy`, and the spatial file gets `to_float` and `equal` from the header so that `known_subject` uses the shared comparison. I also need to make sure the header's functions are declared once and defined in a single place, or made inline, so that linking does not produce duplicate symbols. The anonymous-namespace copies currently hide that problem.

Tests should pin down behaviour through the Python-facing functions. Unknown responses must still be rejected by `is_response`. `ensure_passes` must keep a current-version state and fill `pass_goal` when it is missing. `legacy_answer` must record a "winner" incumbent and an "inaudible" audibility entry, and undo must remove exactly the matching audibility entries and strip `winner` and `heard_candidates`. A comparison that raises should propagate as a Python exception and never be treated as false. One test of an object identical to itself but unequal would make the chosen identity semantics explicit.